The media session tests only cover the successful path: a WebRTC offer whose fingerprint matches the DTLS peer's certificate, with media then flowing. Nothing checks what happens when the certificate the peer presents does not match the fingerprint in the offer. In that case the device should refuse the session and tell the app it closed with reason 9. The reason is that otherwise anyone on the path could hold the SRTP keys. I want a test that pins this down. Adding it should not mean copying more of the long DTLS-server and device setup that several tests already repeat.

The one media test does all of its setup inline. It writes the identity's cert and key into a TestRoot and starts openssl s_server with a long argument list: DTLS 1.2, the SRTP profile, and 60 bytes of exported keying material. It then fills an RtcOptions by hand for "device-1" and calls orvi_p2p_rtc_init. The handshake tests in another file build the same s_server command word for word. The session tests keep their own private helpers for finding sent messages and reading a disconnect's close_reason. A second media test would repeat all of this, so I want to share the setup first.

I'll move the s_server launch into a helper beside OpensslServer. It will take the server, the root and the identity, and write the files itself, so the handshake tests can use it too. The device init stays a small local function in this file, because only these tests set up the device this way: four channels, four sessions, 2000 kbps, with BridgeLinkSend and AllowAuth as callbacks. The message lookups move out of the session tests into the bridge link. These are finding a message by type and session, checking whether one was sent, and waiting for a close reason. A helper in one test file would not help a second file, and the bridge link already keeps the sent messages. The session tests then call the shared versions.

The new test uses two identities. openssl serves with one of them, and the offer carries the other's fingerprint. The first test formats its fingerprint with a "sha-256 " prefix and uppercase hex. The new test passes `other.fingerprint` as it is. That works as long as the offer builder or parser accepts that form. Either way the value belongs to a different certificate, so it cannot match. Still, I should confirm the mismatch is really what ends the session, and not a fingerprint the parser rejects. The test gives its own session id, "sid-mismatch", and expects the disconnect for that session to carry close_reason 9. I take 9 to be the library's reason for a fingerprint mismatch. That value still needs a look where the reasons are defined.

After the session closes, the test breaks the listener and expects orvi_p2p_rtc_listen to return -EBUSY. That matches the pattern in the session tests, where the listener closes the failed session and then goes on to the break. I should check that the result here really is -EBUSY. Teardown is the same as in the first test: deinit, BridgeLinkStop, TestPathUninstall. The first test keeps its teardown as well.

There are a few edge cases. The new test uses ports 4482 and 4483, so it does not collide with the first test's ports. It waits until the DTLS port is bound before sending the offer, so the handshake does not race openssl starting up. The close-reason wait polls every 5 ms and returns -1 after its timeout, 20000 ms by default. A session that never disconnects then fails the test cleanly instead of hanging. The shared lookup now requires a string sessionid even when no session is given. For the offer and disconnect messages the session tests look for, that should not matter.

What the test must pin down is this: a certificate that differs from the offer's fingerprint produces a disconnect with reason 9 for that session, and the listener still returns the expected result on break. The first test should behave as before with the shared setup.